The RoundHooks struct mixes naming styles. onStateReply is lower camel case, but FileWord, UnfileWord, IsWord and ShowGameStatus start with a capital letter. Every hook member should follow the same lower-camel-case convention, so the callbacks read consistently wherever they are set or called.

RoundHooks declares its std::function members under two conventions. onStateReply and the other early hooks are lower camel case, while the four word and status hooks near the end are capitalised like types. That makes the capitalised members look like nested classes or free functions at the call sites. In the session controller's openSessionWindows, for example, hooks.FileWord sits right beside hooks.onStateReply. I want to rename those four members to fileWord, unfileWord, isWord and showGameStatus and change nothing in their signatures or behaviour.

Renaming the members means changing every place that touches them. That covers the declarations in RoundHooks and the dispatch code in MessageLayer (dispatchTag and dispatchHostTag, including the null checks before each call). It also covers the test fixture that records calls and the assignments in SessionController. The strings the test records, such as "FileWord:..." and "status:", stay as they are, so the test's expectations do not move. The compiler will catch any use I miss. I should still grep for the old names in any other files that set these hooks.